Protect and restore jobs each end with the same hand-written sequence: check the source is unchanged under the busy pointer, commit the output, then maybe replace the source. The two copies can drift. We want one shared ending so every job finishes identically.

Today ProtectJob closes by opening a scope with a BusyPointer. Inside it, it calls ExpectUnchanged on the source with counts.stamp and commits the pipeline output with FilePermissions(job.source) and MayReplace(job, written). Outside that scope it calls ReplaceSourceIfChosen and returns written. RestoreJob has the same block with start.file.stamp and sink.Commit. The ordering matters: the stamp check and the rename must happen together under the busy pointer, and source replacement comes only after. Keeping two copies invites one of them to slip.

I'm moving that sequence into a FinishJob helper declared in the shared header. The one thing that differs between jobs, the commit call on the output object, is passed as a std::function taking the mode and the replace flag. A plain callback fits better than a shared sink base type because the output and sink types probably differ. ExpectUnchanged and ReplaceSourceIfChosen leave the header, so any other callers still need checking. The header also needs <functional>. Tests should pin down three things: a source changed before commit raises SourceChanged and nothing is renamed, the source is replaced only when it was chosen as the output, and the return value is still the written path.